Once a questionnaire test has started in the questionnaire form, pressing Escape can still trigger a leftover escape control. That drops the question sets still to come and cuts the test short. The test offers no way back, and the summative test already ignores Escape, so Escape should not interrupt this test either. Separately, a failed move to the first question should surface as an error and not pass silently.

In cmdquestionario_Click the form enters test mode. It shows cmdRISULT and cmdmostradomande, hides cmdquestionario, resets the rows, clears Text2 and Labrisult, moves rsdomande to its first record, loads the answers and presses cmdmostradomande. None of this touches the form's escape control, so whatever was bound to Escape before the test stays bound. A stray Escape then probably fires that control and abandons the remaining sets. I am clearing it with setEscapeControl(nullptr) at the point the test begins. That matches the summative test and the fact that this screen has no back action. The alternative of binding Escape to a new control would give the user an exit the test is not meant to have.

I am also wrapping moveFirst in platform::must. If the cursor cannot be positioned, the failure then shows up before caricarisposte runs. At the moment its result is ignored. I still need to check whether anything restores the escape control when the test ends. A test should confirm that Escape does nothing once the test has started.